The helpers that build a device node and attach an interface to it live privately inside the device-tree builder. Other code that assembles device nodes cannot use them and would have to copy them. They should be shared so every caller builds nodes the same way.

Right now the tree builder has two file-local helpers in an anonymous namespace. `node` fills in the instance id, parent, setup class GUID and class name, and takes the enumerator from the part of the instance id before the first backslash. `addInterface` appends an interface whose path comes from `interfacePath` on the node's instance id. Nothing outside that file can reach them. I'm moving both into the shared helper file next to `withoutDevicePrefix` and declaring them in its header. The header now has to include the DeviceSetup header so `DeviceNode` is known. I'm renaming `node` to `deviceNode`, because `node` is too generic for a namespace-wide name and would easily clash with local variables.

The bodies stay as they are apart from the renamed parameters. One edge case carries over unchanged: an instance id with no backslash gives the whole id as the enumerator, because `find` returns npos. Every call site in the tree builder has to switch to the new name. Its local `addInterface` calls now resolve to the shared one, and I should check that no other file defines its own. A small test should pin down the enumerator split, including the no-backslash case, and check that `addInterface` gives the same path as `interfacePath`.